In the nozzle catalogue window, the coefficient a is always shown in the stored units (q in L/s, p in kPa), even when the user has switched the program to other units. Every other field there, pressures and discharges, follows the chosen units, so a stands out as the only value the user has to convert by hand. We want a shown in the shown units of q and p, with its caption saying which. Since a's units depend on the exponent b, the shown value has to follow b too. A save must still write the catalogue's exact stored value unless the user actually typed a new one.

Today NumberBox converts only through a Quantity. Its quantity_ picks a Unit, and toShown and toStored map the number. The box for a has no quantity, so it just shows the stored number. That was fine while a never changed units. The trouble is that a's conversion is not a fixed unit. Converting a from L/s and kPa depends on b, so no Quantity can describe it. I'll give NumberBox a second kind of conversion, a pair of functions from the window that take the unit system and the value, plus a unit string and a count of significant digits. converts() covers both kinds, and isStoredIn, shownOf and storedOfShown pick between them. That way storedOf, storedText, redrawInUnits and showStored keep a single code path. For a conversion, SI counts as the stored system.

The subtle part is that b can change while a is on screen. If a came from the catalogue, the box still holds its exact stored value. That value should be shown again under the new b, so conversionChanged() reshows from exactStored_. If the user typed a, their text stays as typed and is simply read through the new rule. Reshowing it would rewrite their input under them. I only reshow when the text still equals exactText_, the stored value is finite, and the shown system is not the stored one. The "keep an accepted text accepted" logic moves out of redrawInUnits into a shared reshow(), so both callers keep lastAccepted_ in step.

setExactValue needs more care. A converted value shown in other units can't carry all its digits. In stored units, twelve significant digits read better, and everyDigit lets a caller keep a file's full value. In frmBDasp, b must be set before a when a nozzle is chosen, because a is shown with b's value. The b box's callback calls a_->conversionChanged(). When b is missing or not finite, exponent() falls back to 0. The lblA caption is rebuilt when units change, from its translated text.

Tests should check that a catalogue a shown in other units saves back bit-exact. Changing b should reshow an untouched a but leave a typed a's text alone. Switching units back to SI should restore the stored number, and a blank b should convert as b = 0.